Each test file rolls its own helpers for temporary folders and reading or writing files, and each does it in a slightly different way. Some tests leave files behind if an assertion fails first. I want one shared set of scratch-folder and file helpers that every test uses, with automatic cleanup.

This header currently defines ReadFile, WriteFile and a TTempFolder class. TTempFolder builds a unique path under the system temp directory from the pid and a static counter, wipes and recreates it, and removes it in its destructor. The other test files repeat the same idea under different names. The session tests use TempPath and Slurp and delete the folder by hand at the end of the test, so a failed ASSERT skips that cleanup. The CLI and sandbox fixtures copy the sample .sql files into folders named after the current test. The end-to-end sync test has its own SampleFolder.

I'll pull all of this into a shared support header with a base temp-dir type, file read and write helpers in qm::testing, and a sample-folder type that copies the databases and gives back the sandbox server string. In this header TTempFolder becomes a thin struct deriving from TTempDir that only keeps Server(). Existing callers still compile, and ReadFile and WriteFile stay reachable in qm::testing. The fixtures that bind Dir as a reference member rely on Folder being declared first. Behaviour should not change, so the existing tests pinning it down is enough.